Every journey search builds its whole working state from scratch: arrays for each station, round and route are allocated anew on every call. An interactive user running query after query pays that cost each time. Station and route numbers are also plain integers, so passing one where the other belongs still compiles. When both ends are in the same city, the planner should return direct trains only, in both departure-window and arrival-window searches. Arrival windows deserve a clear note in the code and their own timings next to the departure-window timings.

Today `RangeRaptor` owns every array it works with. Its constructor sizes `side_` to the station count, fills `arrive_`, `ready_`, `readyBefore_`, `rideTo_` and `readyFrom_` for each round, and sets up `arrivalMarked_`, `readyMarked_`, `routeStart_` and `lastTo_`. `LowerBounds` and `RouteBounds` then fill `bound_` and `onward_`. All of this memory is released when `PlanJourneys` returns, so a run of searches allocates the same large blocks over and over. Station ids, route ids and train ids are all `std::uint32_t`. Nothing stops a route number from indexing a per-station vector, and the `Side` values are loose integers in a plain enum stored in a `std::uint8_t` vector.

I will keep the arrays alive between searches in a per-thread `Scratch`, and the raptor will hold references into it. A single static would be shared by concurrent callers. A workspace passed in by the caller would change the signature of `PlanJourneys` for no gain to the caller. A `thread_local` reached from `PlanJourneys` gives each thread its own copy and leaves the interface as it is. The cost is that nothing can be assumed about the old contents, so every array must be refilled.

The reset needs care. `side_` gets `assign`. `rideTo_[k]` currently uses `resize(n)`, which would keep the old rides when the size has not changed, so it becomes `assign(n, Ride{})`. `readyFrom_` is reset to `kNoStation`. The lists `departures_`, `arrivalList_`, `readyList_`, `boardList_` and `routeList_` are cleared explicitly. The clean-up paths in the rounds probably leave most of them empty, but a search that stops early may not. `routeStart_` and `lastTo_` are already assigned. `bound_` and `onward_` are assigned at the start of their own passes. `targetBest_` and `targetRide_` are small and stay as members. The forward and backward indexes can share one scratch because each array is assigned to the size of the index in use.

At the same time I will move the file to typed indices: `StationIdx`, `RouteIdx`, and `IdxVector` aliased as `ByStation`, with `ByRound` holding one `ByStation` per round. `Side` becomes an `enum class`, and `kNoRoute` is the empty value of `Ride::route`. Input validation must compare `s.Value()` against the station count. These types come from the new shared ids header that the index code now uses, and other users of the index, such as the naive planner in the benchmarks, must switch over as well.

For same-city pairs I copy the options into a local variable instead of editing the caller's. If `sides.sameCity` is set, I force `maxTransfers` to 0, which gives one round and therefore only direct trains. The backward `JourneySides` built for arrival windows has to carry `sameCity` forward, or that search would ignore it. The top-of-file comment will explain that an arrival window reuses the forward search over `index.Backward()` with the window negated, rather than a second, mirrored search.

Tests should check that running different pairs one after another on the same thread, mixing departure and arrival windows and indexes of different sizes, gives exactly the same results as each search run alone. They should also check that a same-city pair returns only journeys with a single leg for both window kinds, and that bad station ids still return nothing. The benchmarks gain arrival-window runs and an index build that includes the backward copy. In the journey runs, the backward copy is built once, outside the timing loop.